Writing the gene statistics files on start-up first builds the full text of each file, even when the file on disk already holds exactly those lines. This copying is wasted work on every start. An unchanged file should be recognised by comparing it directly against the gene lines and then left untouched.

Today WriteWholeFile checks whether the target already holds the bytes through a private HoldsBytes, then checks that the file is writable with access(W_OK). Only then does it skip the rewrite. That check needs a single contiguous string_view. SaveGeneFiles therefore has to concatenate every gene line plus CR LF into text before it can learn that nothing changed. I want to expose the comparison in the header as WritingChangesNothing, taking an expected size and a PieceCheck that is fed the file's bytes in order, chunk by chunk. The writability test moves inside it so callers get the whole "would change nothing" answer. WriteWholeFile becomes a thin caller whose lambda walks its bytes with an offset. Size becomes uint64_t rather than size_t.

On the statistics side, a HoldsLines helper sums line.size()+2 per line and then matches pieces across line boundaries and the CR LF. A chunk can end in the middle of a line or in the middle of the CR LF, so both cases must be handled. The GeneIndex storing string_views instead of indices, and the fGeneLineViews cleanup, are related. Tests should cover chunk splits across CR LF, a trailing extra byte, a size mismatch, a read-only file, and a non-regular path.